In the UTF-8 validation routine `scan`, the lead-byte special cases for 0xE0, 0xED, 0xF0 and 0xF4 put the `if` and its assignment on one line with aligned trailing comments. This breaks the project's brace-less `if` layout and is likely to be reformatted by the formatter. The code should follow the usual layout without changing behaviour.

Right now `scan` handles the three- and four-byte lead ranges by setting `trailing` and then narrowing `lo` or `hi` for one lead byte each. For 0xE0, `lo` becomes 0xA0 (overlong). For 0xED, `hi` becomes 0x9F (surrogates). For 0xF0, `lo` becomes 0x90 (overlong). For 0xF4, `hi` becomes 0x8F (past U+10FFFF). Each `if`/`else if` sits on one line with its assignment, and extra spaces line up the comments. That layout probably comes from hand-alignment and is not how the rest of the code is written.

I will put each body on its own indented line under its condition and keep each comment on the same line as its assignment. I will not add braces, which fits the other brace-less single statements in the function. Every condition, constant and comment stays exactly as it is, so validation results cannot change. Existing tests on the boundary lead bytes should still pass, and no new test is needed.